Painting map chips over a large rectangle is slow, and scripts get its cost for free. Every cell is filled through a separate lookup, and the auto-tile re-join pass steps through every interior cell only to skip it. A script that paints a whole big layer can stall a frame, and the frame's work meter never sees that work. Painting should cost roughly in proportion to the cells it actually fills and the ring it re-joins. Its cost should be charged to the frame's work meter so heavy painting is throttled like other script work. The painted result must stay exactly as it is today.

Today `Interp_PaintMapChips` fills the area with two nested loops, x outer and y inner. For every cell it calls `CellAt`, which does a bounds check and a lookup. It then re-joins auto tiles over the box grown by one cell and clipped to the map. That box is walked in full, and a `continue` drops cells strictly inside the area. The ring therefore costs as much as the whole area, not its perimeter. Neither pass reports anything to the work meter in `platform/ScriptWork.h`, so a single paint of millions of cells costs a script nothing.

A layer's cells are stored column by column. So for the fill I take `map.layers[layer]` and clip each column to the map. Each column then gets one `std::fill` over its run. The start column is `max(x, 0)`, and the loop stops at `columns.size()`. The top row is `max(y, 0)`. The bottom of each column is the smaller of `y + h` and that column's own size, and empty runs are skipped. Because of this I do not need to assume that all columns are the same height. Off-map parts of the rectangle are simply never visited. The per-cell lookup had to visit and reject each of those cells one by one.

For the ring I keep the old body unchanged in a lambda, `rejoin`, and change only which cells it is called on. A column at or outside the area's left or right edge (`cx <= x` or `cx >= x + w - 1`) is walked from `y0` to `y1`. A column strictly inside the area is walked only at rows `y0` up to `min(y1, y + 1)`, and from `max(topEnd, y + h - 1)` up to `y1`. These are exactly the cells the old `continue` kept. Taking the max with `topEnd` stops the two runs from overlapping when `h` is 1, so no cell is visited twice. The visiting order actually matches the old order. It does not matter anyway: a re-join rewrites only the piece, never the kind. Neighbours compare kind and sign, so no later cell sees a different answer. I state that in a comment so nobody has to prove it again.

The metering follows the rates declared beside the function's declaration. `Interp_ChipFillUnits(w, h)` gives a fixed cost per paint, a unit per group of filled cells, and a unit per column. It is charged before the fill, from `w` and `h`. Whether `w` and `h` are already clipped at that point depends on code earlier in the function, which I still need to check. The ring is counted as it is walked. Every visited position adds to `ringCells`, including ones where `CellAt` finds nothing. The total is charged once at the end at `INTERP_CHIP_RING_CELL_UNITS` each. A single charge keeps the meter's overhead out of the inner loop.

This code needs `platform/ScriptWork.h` and the constants declared in the header. The header's documentation of those rates should be checked against these charges. `std::fill`, `std::min` and `std::max` come from `<algorithm>`, which probably arrives through an existing include; that needs confirming.

A test should paint into a small map and compare every cell with the old per-cell logic. The cases should cover rectangles that hang off each edge, start at negative coordinates, or have `w` or `h` of 1 or 2. They should also include a rectangle that covers the whole layer and one surrounded by mixed auto-tile kinds. The test should also pin the charged units. For a given rectangle, the charge should equal `Interp_ChipFillUnits(w, h)` plus the clipped ring size times `INTERP_CHIP_RING_CELL_UNITS`. For a large area, the ring part should grow with the perimeter rather than the area.